The header for the test film helpers has become hard to read. It still offers a raw "run the system's ffmpeg" call that returns only success or failure. Each helper repeats the same note about being made once per process and returning an empty path on failure. The function that reads a frame's number sits at the bottom, far from the numbered film it decodes. I want a shorter interface with no behaviour change: only the helpers tests really use, the shared rules stated once, and related helpers grouped together, so test writers can see quickly what films they can get.

Today the TestFilms namespace declares systemToolsDirectory, a bool-returning ffmpeg(arguments, errorText) runner, numberedFilm, sampleFilm, a general film(name, arguments), coverFirstFilm, mediaDirectory and, at the end, frameNumberOf. Most comments say the same thing again: the file is made once per process in a cached folder, and the result is a path that is empty on failure. The coverFirstFilm comment also describes how the file is built, namely that ffmpeg writes the cover last so the boxes get reordered afterwards. That is an implementation detail and belongs beside the code in the source file, not in the interface.

I am dropping the public ffmpeg runner. film() already runs "ffmpeg -v error -nostdin -y" with the arguments plus the film's path and returns a path. That is what callers want, and it is cached. The engine header around this is shrinking in a similar way: run, probeJSON and cachedKey are leaving it, and the command-line checks are moving into pure tests. So the bare runner probably has no remaining callers. Before removing it I still need to search the tests for TestFilms::ffmpeg. In the source file, the function either stays as an internal helper behind film() or is removed. I am not choosing a design where film() returns an error text instead of a path, because tests only need "made or not".

The shared promise goes into one comment on the namespace: made with the system's ffmpeg, once per process, in a private folder, path returned, empty when it could not be made. frameNumberOf moves directly under numberedFilm, with its luma rule of 16 + 2 × (n mod 100) stated there, and it returns -1 when the PNG does not decode. Nothing here should change behaviour. The check is that the project builds and the existing tests that use numbered, sample and cover-first films keep passing unchanged.